Several out-of-line member definitions spell their return types through file-local helper namespaces such as redis_client_local::Result, when the class or its interface already names that type. Readers should see the public type directly in each signature, so signatures match their headers and stay correct if the local aliases change.

Right now RedisClient::command_argv and RedisClient::eval_script return app::Awaitable<redis_client_local::Result>. The bodies just forward to redis_client_local::run_command and run_eval. The class probably declares its own Result alias, so the definitions spell the type through an internal namespace instead of the name the header uses. The same habit shows up elsewhere. The idempotency, MFA challenge, chat admission, capability resolver and document storage adapters all write return types through their local namespaces, such as chat_admission_local::Store::Result, rather than the app:: interface aliases.

I'll switch the return types to RedisClient::Result and do the same in the sibling adapters. The helper functions stay as they are. This is a spelling change only: the types must stay identical, or the definitions stop matching their declarations. The build is the real check. I'll also confirm that each local alias really names the same type as the public one. No behaviour changes, so existing tests should pass unchanged.